The configuration history dialog ("Historia konfiguracji") only lists configurations from the history folder on disk. Configurations kept by the window and velt-cli now live in the register, so the dialog misses them and cannot load or compare them. It should list what the register holds, newest first, and narrow the list as the user types. It should fall back to the history folder when the register cannot be opened. Loading an entry into the window and comparing it with the window should keep working as before.

Today TFHistoria takes a HistoryStore by const reference and fills a const QList<ListedEntry> from store.List(&error_). The error_ member has to be declared before entries_ because the initialiser writes to it. The two actions receive a file path, so the main window reads the file itself: CompareWithWindow calls ReadConfigFile(path) and returns quietly when that fails. All of this assumes that each entry is a file in a folder. It breaks once entries come from the register, where there may be no path to hand over.

My plan is for the dialog to hold the window's RegisterKeeper by reference and to keep one const HistoryListing built by RegisterHistory::List(keeper). The rows become HistoryRow, and the model reads row.listed.readable. The listing carries its own error, warning and place, so the separate error_ member goes away. Both actions now take a ConfigFile, not a path. Loading therefore happens once, in the dialog, through a new ChosenFile(). It returns nullopt after telling the user why the entry cannot be loaded, which is why message_box.h is needed. Chosen() keeps returning only readable rows. I keep the row text as EntryColumns::Of(row.listed), so the displayed columns and the filter behave as before.

The other callers follow. TMain passes Keeper and calls LoadConfiguration(file) and CompareWithWindow(file, columns), so the path reading there goes. The CLI's HistoryEntries also switches to the listing, throws on its error and warns when it fell back to the folder. A test should check two cases: entries from the register load and compare without any path, and a failing load reports the file name together with the error.